The layout view's totals line says "Total: 10 Pages, 5 Sheets" for eight story pages printed two per sheet on both sides with a cover and a back cover. That is wrong. Only three pieces of paper come out of the printer, and the line counts sides instead. The words are also capitalised oddly. The plural rule is English only: French should say "0 page, 0 feuille" and "1 feuille", and the English line should read "0 pages" and "1 sheet". Pupils and teachers plan paper from this line, so it needs to count physical sheets and use correct grammar in both languages.

Today totalsLine is given coverSheets plus the number of entries in `sheets`, and each entry is one printed side. When rectoVerso is on, two sides share a piece of paper, so the count is about doubled. The plural suffix is added by hand: an "s" when the count is greater than 1. That gives "0 Page" in English, where "0 pages" is wanted. In French it happens to be right for 0 and 1, but it hard-codes English morphology onto the translated stems "pg" and "sh". The capital P and S probably come from those dictionary entries.

I'll put the paper arithmetic in one small function of its own. It takes the cover sheets, the story sides and the recto-verso flag. Each cover sheet is one piece of paper. The story sides take one piece each, or half as many rounded up when both sides are printed, so five sides need three sheets and the last back stays blank. I'm keeping this separate from totalsLine so the layout view and the console output share it, and so it can be tested on its own. In totalsLine I'll choose between singular and plural dictionary keys, "pg"/"pgs" and "sh"/"shs". The plural rule depends on the interface language: French is plural for n ≥ 2, English for n ≠ 1. This needs the new plural entries in the dictionary in both languages.

P04_coversArrange in wkspLayoutView needs to call the paper count. The expected strings change elsewhere too: the layout view test now expects 6 pages on 2 sheets, and the console test expects 8 pages on 3 sheets. The imposition test should check the paper count with and without recto-verso, the odd-side case, and the all-zero case. It should then check a table of 0, 1, 2 and many counts in both languages, and reset the language afterwards.